The computer's carried state (its maps and what it remembers from one turn to the next) now lives apart from the game state. Saving and loading a game must still write and restore it, and a rejected text must leave both the game and the computer unchanged.

Today `write_saved_game` and `read_saved_game` take only a `GameState`, and they reach the maps through `s.maps` and the engine memory through `s.engine`. Those parts are moving into the computer's own object, `Computer`, whose memory is `c.memory`. So both functions need that object beside the state. Writing takes it by const reference. Reading takes it by reference and works on a copy, as it already does for the state. Both are assigned back only when the whole text parses, so the all-or-nothing promise covers the computer as well. I also narrow the header comment: it now says only that the settings in `s` stay, because the sounds are no longer part of what the function talks about. Every caller, including the web glue that saves and restores, still needs a look.

`upper_pinned` becomes something worked out from the pins rather than stored. I still write it under the same key, so the format and `SAVED_GAME_VERSION` stay the same, but I never read it back. A test should round-trip a game mid-search and check that the maps, the memory grids, `best`, `best_found` and `best_score` all match, and that `upper_pinned()` comes out the same after loading. A bad header or a bad body must leave both objects exactly as they were.